In the main window's tests, two cases repeat the same setup. One checks that Generate and Export are in view at 800x600. The other checks the splitter's limits. Each writes its own data table with a "dark" column and light/dark rows. Each also resizes the window to 800x600, shows it and waits for it to be exposed. The copies can drift apart, and future tests will likely need the same setup. The repeated setup should be shared so each test states only what it checks, with no change in behaviour.

Two tests in TestMainWindow each define a _data slot by hand. In each, the slot adds a bool column "dark" and a "light" row with false and a "dark" row with true. In their bodies, both fetch dark, call Morvish().set_dark_mode, build a MainWindow, resize it to 800x600, show it, and QVERIFY that QTest::qWaitForWindowExposed succeeds. The tests are generation_buttons_in_view_at_800x600 and splitter_moves_between_its_limits, and the setup is the same in both. The cause is plain duplication. The fix is to move the two shared pieces into the anonymous namespace that already holds helpers such as group_titles.

For the data table, I'll write a free function that makes the QTest::addColumn and newRow calls. Each _data slot then becomes a one-line call to it. This works because QTest data calls only need to run inside a _data slot, not literally in its body.

For showing the window, I'll keep QVERIFY in the test bodies. QVERIFY returns from the calling function on failure, so placing it inside a helper would only return from the helper, and the test would go on running on an unexposed window. Instead the helper resizes, shows and returns the bool from qWaitForWindowExposed, and each test wraps that call in QVERIFY. The failure then stops the test itself, as it does now.

I'll leave the Morvish dark-mode call and the MainWindow construction in each test. They are one line each, and keeping them there keeps the fetched parameter visible where it is used. Other tests in the file that open a window at 800x600 could probably use the helper too, and that still needs a look. No new test is needed, since the behaviour is the same. Both existing tests should still run for the light and dark rows and pass as they do now.